The nettle AES and TwoFish wrappers each declare their own schedule class. Each class holds a shared context of expanded keys and forwards run and runLazy to the common mode code, so the two classes are near copies. Adding another nettle cipher would mean writing a third copy. I want one shared way to hold an expanded nettle key and run modes over it. Key validation, error messages and behaviour stay as they are.

Today the AES header declares detail::AesSchedule. Its constructor takes keyBits and the key, and it keeps a std::shared_ptr<const Context>. Its run and runLazy call runMode and runModeLazy on context_->cipher. TwofishSchedule is the same except for its Context struct and constructor. The only real difference is how the key gets expanded into a KeyedCipher. The forwarding is duplicated.

I'll replace both classes with one holder, NettleSchedule, in a new primitives/nettle/schedule.hpp. It keeps a std::shared_ptr<const KeyedCipher> and has run and runLazy, defined next to runMode in the cipher-modes source. Each cipher then needs only a factory, aesCipher(keyBits, key) or twofishCipher(key). The factory fills a private struct, AesKeys or TwofishKey, in an anonymous namespace, and returns an aliasing shared_ptr: {expanded, &expanded->cipher}. That keeps the whole struct alive while the pointer's type exposes only the cipher. This matters because KeyedCipher points into the key storage beside it, so the storage must never move or be freed first. I chose this over a virtual base or a template on context type because it keeps the headers free of nettle types and needs no per-cipher class at all. The <memory> include can leave the AES and TwoFish headers, since the new header takes on the shared_ptr.

The key-size checks and invalid_argument messages stay word for word. AES still rejects bit sizes other than 128, 192 and 256, and key lengths other than keyBits / 8. Tests should confirm that copies of a key still share one expanded key, and that every mode still matches the known vectors for each AES size and for TwoFish, in both the eager and lazy paths. They should also check that bad key sizes still throw.